A loaded tree costs far more memory than the file it came from. Every item is a separate heap object, every list of children is its own vector, and every column string is an owned std::string copied out of the file. A large document, or a hostile file packed with tiny or empty records, costs many times its own size in memory, both in the editor and in trdtool while it checks a file. I want a loaded item and its strings to cost close to what they take on disk, with the cost measurable, and no loss of correctness for deeply nested files.

Today each TTreeListNode keeps its children in a std::vector of unique_ptr, so every item is its own allocation and every parent with children adds another vector allocation. The strings live in a std::vector<std::string> per item, so a name and a description mean one more vector plus whatever each string allocates beyond its small-string buffer. The reader copies each span of the file into a fresh std::string through SetText. Nothing about any of this is wrong, but the per-object overhead is the cost: an item with two short strings carries a vtable pointer, two vector headers, allocator headers and two std::string objects, which is much larger than its record in the file.

My plan is to let the tree own all item memory through a store it keeps first among its members, so the store outlives every item. Items get made only by the tree (NewItem), which means the node constructors and destructors become protected or private, the virtual destructor goes away, and the reader needs friend access to build items directly. A child list becomes a plain struct with a raw pointer array, a 32-bit count and a 32-bit capacity. Strings become const char pointers held by the store, with up to two of them stored inline in the item, since the name and the description are the usual case. Only items with more columns switch, through the union, to an array in the store. Because a string can now point into the loaded file's own bytes, GetText has to return a string_view. Its lifetime must be spelled out: it is valid until the string is set again, the item is freed, or the tree is cleared, loaded or saved. A save is on that list because it may move unedited strings out of the file buffer. CompactTexts handles the case where most of that buffer is no longer used, and MemoryBytes exposes the cost so the benchmark can check it.

I prefer this to keeping unique_ptr with a custom allocator. The per-object headers, the vector and the std::string overhead would all remain, and unique_ptr destruction is what forced the hand-written stack in the old destructor. With the store owning the memory, freeing a subtree becomes a tree operation, FreeSubtree. I still have to write it without recursion, because the old comment warns that files may nest items 100,000 levels deep.

Raw arrays mean that growing a list can now fail in the middle of an edit. MoveTo is the delicate case, because the view hears ItemAboutToBeMoved before anything happens. I reserve room in the destination list before that notification. When the item stays in the same list, its own departure frees a slot, so Detach is told to keep the emptied array, and InsertChild, which renumbers from the insertion point, cannot fail.

Callers that build std::string values out of GetText need an explicit conversion. The test helper Names is one example, and the other call sites still need a look. The reader itself moves into TTreeFileReader, a friend that can fill items and child arrays directly instead of calling AddItem or AddChild and SetText record by record.

Tests should pin down several things. Text indexes beyond TextCount must read as empty. A third string set on an item must move its strings out of the inline slots without losing the first two. Moving an item within its own list and into another list must give the same order and Index values as before. A deeply nested file must load and clear without a stack overflow. Strings must read the same after CompactTexts and after a save. The benchmark should compare MemoryBytes and trdtool's peak resident memory with the size of the file, including for files built to cost as much memory per byte as the format allows.